The virtual dome used by the tests does more than it needs to. Besides recording frames and garbage bytes from the pty, it also simulates a camera for each address and ties that simulation to the tick counter. The peer should only capture what arrives on the line, in order, with garbage counted. It should not depend on camera simulation or on dome time.

Today DomePeer's Take reads the tick counter through a small DomeNow helper. It then creates a DomeCamera per frame address in m_cameras and applies each frame's command when checkOk() holds, or else just advances the camera to the current time. Camera(address) exposes the result. That pulls DomeCamera, platform/TickCount.h, map, optional and chrono into the peer. It also makes the peer's state depend on wall ticks, which the header comment admits by saying a test moving ticks also moves the cameras. I am dropping the camera map, the Camera accessor and the time helper. Take then only adds skipped bytes to m_garbage and appends frames to m_frames under the lock. The header comment gets rewritten to describe a plain line listener, and the unused includes go.

Any caller of DomePeer::Camera probably breaks and needs a look. Tests that asserted camera motion either move elsewhere or go away. Frames with a bad check byte are still recorded in order, just as before; only the camera side effect disappears. With the tick counter no longer covered indirectly here, a direct GetTickCount test in the port tests is worth having. It should bound the elapsed ticks by a steady-clock window around a sleep, so the test does not depend on how long the sleep actually took.